The SDL controller tests are harder to read than they need to be. The helper that plugs in a virtual device takes a product id, a joystick type and axis and button counts, yet every caller wants either the standard pad or one plain two-axis, eight-button stick, and the two stick calls repeat the same four arguments. The check that no key is held after input the seats should ignore is a hand-written loop over the keyboard state, duplicated in other test files. I want the device choice reduced to pad-or-stick and the "nothing held" check shared across test files, with failures that name the held keys.

Right now the fixture's Attach takes four parameters: a product id defaulting to kPad, a joystick type defaulting to a game controller, and axis and button counts defaulting to the SDL controller maxima. It chooses the device name by testing whether the product equals kPad. The only non-default call, made twice in the environment-mapping test, passes kPlain, an unknown type, 2 axes and 8 buttons. The four parameters therefore describe exactly two devices, and a caller could pass combinations that nothing exercises, such as a pad product with the stick's layout.

I am collapsing this into one flag, plain, defaulting to false. When it is false, Attach builds the game-controller pad with the full axis and button counts, kPad and the name "Vexlor test pad". When it is true, it builds the unknown-type stick with two axes, eight buttons, kPlain and "Vexlor test stick". The comment should say so. Both stick calls become Attach(true), and every pad caller keeps calling Attach() unchanged. I considered keeping the parameters and just adding a helper for the stick, but that leaves the loose signature in place. A flag ties name, product and layout together, so the pairing cannot drift. I still need to check that no other call in the file passes explicit arguments.

The mapping test depends on that stick staying exactly as it is. Its mapping string refers to b0, b1, b3, a0 and a1, all within two axes and eight buttons. It also first expects SDL to have no mapping of its own for the stick, which is why the type must stay unknown and the product kPlain. The GUID is read back from the attached device, so the same vendor, product and name must reach SDL, and they do.

For the held-key check, the test of the standard layout currently reads GetKeyboardState into 256 bytes and expects every byte to be zero, one assertion per key. The same idea lives in a local HeldKeys in the seats tests, which collects keys whose 0x80 bit is set, and in a HeldCount in the key table tests, which counts nonzero bytes. I am moving a single HeldKeys into the test support header and comparing its result here to an empty std::set<UINT>. The shared version treats any nonzero byte as held, which keeps this test's old strictness: a stray toggle bit still fails. When it fails, gtest prints the set of offending virtual keys, which is easier to read than up to 256 separate failures.

This file needs <set> for the empty-set literal, and it needs the support header, which is probably already included because testsupport is in use here. Elsewhere, the seats tests drop their local copy in favour of the shared one. Those tests will now also fail on a low-bit-only byte, where before they only looked at 0x80, so they are worth rerunning. The key table tests replace their count with explicit sets, for example VK_UP and VK_NUMPAD8.

What the tests must still pin down is unchanged. Pressing the stick, the dpad and the listed buttons of the standard layout, and pushing RIGHTY fully, leaves no key held. The plain stick gets no seat without a mapping and seat 0 once SDL_GAMECONTROLLERCONFIG supplies one.